The text pane measures a long line by shaping it chunk by chunk, because each chunk starts where the one before it ends. A single line of megabytes, such as a long Paths= entry, therefore costs a full shaping pass just to learn its width for the horizontal scroll range, even when only a small part of it is ever painted. The line should be measured at about the cost of reading it, with shaping kept for the chunks that are painted or asked about. The measured width must still match the painted width exactly, so that scrolling to the end shows the last character.

RowShaper now gets every chunk start of a long line from ChunkWidth. ChunkWidth calls Shaped, which builds a QTextLayout for the chunk and reads cursorToX at the chunk's end, and those layouts sit in the small recent-chunks cache. Width and the scroll range of a line of many chunks therefore shape every chunk before the last one. That is the real cost. Painting only needs the chunks in view, and a screen reader only needs the chunk it asks about.

I plan to measure a chunk from the face's own numbers: per-byte advances, kerning between pairs, and tab stops. A FaceWidths is built lazily from font_ the first time ChunkWidth runs, and it is reset in SetFont along with everything else. When the face can't give an exact answer, ChunkWidth falls back to shaping as it does today. That covers a pair drawn as one ligature glyph, like "ff", or a character that only shaping can place, like a soft hyphen. That is why FaceWidths::Width returns an optional. Summing QFontMetricsF advances would be cheaper, but it gets kerning wrong and it gets tabs wrong. A tab ends at the next stop, and Qt rounds that in fixed point, so an x about 0.625 px before a stop moves on to the following stop. The sums need to work in 64ths of a pixel to land exactly where the layout lands.

I'll also count how many chunks get shaped in shapedChunks_, reset it in SetFont, and expose it as ShapedChunks so the pane's tests can check the cost. The pane test should build a long line with tabs, kerned pairs such as "AV" and "To", and Windows-1252 bytes. It should check that TextWidth equals the width laid out chunk by chunk, and that the scroll maximum follows from that width. Scrolled to the end, the last "o" should be inked just inside the margin. Unit tests can pin the tab rounding and the pair sums with an invented face, and check that each pair is asked only once.